The settings store reads whatever sits at its file path. If that path is a FIFO, the reader can hang forever waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends and memory keeps growing. A very large regular file is also read in full. Only a regular file of reasonable size should ever be read. Anything else at the path should be reported and the defaults used. A non-regular object should be left untouched and never overwritten by a later save. An oversized file should be set aside like any other damaged store.

Today `Load` opens the store file with plain `O_RDONLY | O_CLOEXEC` and reads 8 KiB chunks until end of file, with no limit. Opening a FIFO without `O_NONBLOCK` blocks until a writer shows up. A symlink to /dev/zero yields data forever, so `text` grows without bound. A directory or other object is handled only by whatever `open` or `read` happens to do. After the read, a malformed or NUL-containing file is renamed to `.corrupt-<time>-<pid>` with a "damaged (line N)" report. `Save` writes a temp file and replaces the path, whatever is there.

In `Load` I open with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO or terminal cannot stall the open. Then I `fstat` the descriptor. I check the descriptor rather than the path so that a symlink is judged by what it points to. Anything that is not `S_ISREG` clears the data, reports that it "is not a regular file", and returns Ok with defaults. I deliberately do not rename such objects: only a regular file is something the store wrote and may move aside. For size, I considered trusting `st_size` from `fstat`. Instead I cap the read loop itself at `kMaxStoreFileBytes` (1 MiB), so a file that grows while being read is still bounded. An oversized file then joins the existing damaged path, and the report reason becomes "larger than … bytes" instead of a line number.

`Save` must match. Before writing, it `stat`s the path and returns IoError if something non-regular exists there. This means a FIFO, device link or folder is never replaced by a settings file. A missing path or a regular file proceeds as before.

The test loops over a FIFO, a symlink to /dev/zero, a directory, and a regular file of about 1.4 MB that exceeds the cap. For each case it captures debug output and checks that `StoreKeyExists` is false. It then calls `StoreOpenKey` with create, which probably triggers a save, and counts `settings.store.corrupt-` entries in the config directory. The oversized file must produce the "damaged (larger than" message, exactly one aside file, and an Ok open. The non-regular cases must produce the "is not a regular file" message, no aside file, and IoError from the open. Afterwards `lstat` on the path must still show a non-regular object. The test needs `<sys/stat.h>` for `mkfifo` and `lstat`.